When an XML value packs down at the full four-to-one ratio, for example runs of spaces between tags, the detail pane's memo does not always show the same beginning that laying out the whole value would give: the end can come out short or different. The memo should be filled with exactly that beginning.

Today tlistCellClick reads 4 * CodeMemo::plainCapacity characters of the stored value. It judges the value cut when storedSize is larger than that. For XML it then keeps 4 * CodeMemo::styledCapacity characters before layOutXml. The comment rests on each escape or layout step turning at most four characters into one. That bound only holds when the cut falls between patterns. If it falls inside a replaced pattern, such as a run of spaces before a tag, the leftover fragment is probably laid out as something else or as less. At the worst ratio there is then nothing spare, so the memo's tail differs from the true layout.

Cutting exactly at pattern boundaries would tie this code to the details of layOutXml. Raising the factor to five would read a quarter more of every large value. I would rather add a small fixed slack, longer than any replaced pattern, in one helper, neededFor. The read, the cut test and keepFirst must all use it so they stay in step. A test should feed XML made of patterns that compress four to one, repeated well past the capacity. It should expect the memo to equal the fully laid-out text cut to styledCapacity, and the value to be flagged as cut.